Decoding a WMP picture today forks a fresh child for every decode and pipes the whole picture back. Forking a multithreaded viewer for each picture is fragile, and copying large pictures through a pipe costs time. I want the codec isolated in a long-lived helper process that is this same program started afresh in a named role. It should serve small requests one at a time and hand large data through descriptors shared in advance. A crash, abort or hang in the codec must still only fail that one request: the helper is replaced and the caller keeps running.

The present code runs each piece of risky work in a forked child. `RunInChild` makes a pipe, forks, and the child runs `work` and leaves with exit code 64 or 65. The parent reads the output through `CChildPipe::Read` against a deadline, then reaps the child with `WaitForEnd`, which polls `waitpid` and sends SIGKILL at the deadline. The result is built from the exit status, and a SIGPIPE counts as a receiver that turned the output down. The loader uses this for every decode, with a line code for a broken child, and streams every frame of RGB rows through a 1 MiB pipe.

Two things bother me. A child made by `fork` in a process that probably has other threads inherits whatever locks those threads held. If the codec then allocates, it can hang for reasons that have nothing to do with the file. The other cost is that each picture pays for a fork, and then every byte of it crosses a pipe. A per-call fork also cannot keep any state between decodes.

My plan is to start the helper with `posix_spawn` on /proc/self/exe, passing the role as argv[0] and a fixed mark as the only argument. It starts as a clean single-threaded process, and no second binary has to ship. Because a fresh exec is dearer than a fork, the helper stays alive between requests. It is started on the first `Call` and replaced after it crashes, exits, is killed, or runs out of time. `Restart` lets the caller pay the start cost ahead of time. Requests and answers go over an AF_UNIX SOCK_SEQPACKET pair, so message boundaries hold without my own framing. They are capped at `kHelperMessageBytes`, and bulk pixels move through shared descriptors the helper gets as 4, 5 and so on, with the socket at 3. The caller's present standard error rides along on each request through SCM_RIGHTS, and the helper `dup2`s it over its own, so diagnostics go wherever the caller's stderr points right now.

There are several edge cases. When the helper's descriptors are given their numbers, one `dup2` could overwrite a source that is still needed. So I first copy every source with F_DUPFD_CLOEXEC above the highest target, then close everything from that point up with `addclosefrom_np`. A helper may have died since the last call. I reap it with WNOHANG before sending, and if the send still fails, I replace the helper once and try again. Sends use MSG_NOSIGNAL so a dead peer cannot deliver SIGPIPE to the caller. The answer loop retries on EINTR and EAGAIN. Any other outcome of the poll and receive, whether a timeout, hangup or error, kills and reaps the helper and answers -1. Inside the helper, an empty or failed receive means the caller has gone away, so it calls `_exit(0)`. Stderr is only passed when it is actually open.

Other code has to follow. The header replaces `CChildPipe` and `RunInChild` with the helper class. The serving hook must run very early in the program's startup, before anything else, so a started helper never turns into a second viewer. The loader must move from the pipe protocol to shared memory plus a small request and answer, and its broken-child line code probably changes or goes away. Other callers of `RunInChild`, if any exist, still need a look.

The test should start this same test binary in a test role from a constructor. It should check several things:
- Echo requests are served repeatedly by one process id, and the process goes away with its owner.
- A segfault, abort, plain exit, or hang (with a short limit) each answers -1, and the next call works in a new process.
- A read of shared descriptor 4 returns the expected bytes.
- A line the helper writes lands on the caller's redirected standard error.